When the parser meets an end tag, checking it against the innermost open element reads more of that element's start tag than the comparison needs. This work repeats on every close. I want the check to read only what the comparison requires, with the same matching results.

In EndTag the parser compares the end tag's name with NameOf(m_open.back().node). NameOf runs TagName over m_t from the node's start to the end of the text. It works out the full name first and compares only afterwards, probably scanning further than the comparison needs. I will add NameIs, which takes a window of name.size() + 2 characters from the node's start: the '<', the candidate name, and one following character. It checks that the window holds at least '<' plus the name, that the characters after '<' equal name, and that TagNameLength of the window equals name.size(), so the stored name ends exactly there.

This beats caching names, because it needs no extra state in m_index. The comparison stays exact, as before. NameOf stays for its other callers. Tests should pin down:
- prefix mismatches such as <ab></a> and <a></ab>
- a start tag with attributes or whitespace right after the name
- a self-closing start tag
- an element name that runs to the end of the buffer, where the window is shorter.